Backups to or from network folders written as share paths (with "//") do not work properly. Those folders are checked and scanned as literal paths rather than where the share is mounted. Only the host is probed, so a reachable server whose share is not mounted still counts as fine. Network sources and targets should resolve to their mounted location. A folder should count as reachable only when it can actually be reached.

Today NoStoredConnections::NetworkHostReachable takes a bare host and only asks Platform::HostReachable. NetworkHostOf is defined in this file, pulling the third '/'-separated field out of any folder containing "//". The backup job checks the raw folder string with QFileInfo, which fails for a share path. A reachable host also says nothing about whether the share is mounted. I'm moving host parsing alongside a LocalFolder mapping into a shared SharePath unit. The preflight then answers a folder-level question: NetworkFolderReachable(folder) is true only if the host responds and LocalFolder(folder) is non-empty.

Callers change with it. reconnectIfUnreachable passes the folder to both the reachability check and ReconnectServer. folderExists, the scanner's Dossier and PrepareArchive's target go through LocalFolder. The archive name still comes from the source as written. The UI now builds a NetworkConnections, which probably has to implement the new signature too. Tests should cover a share path with a reachable host but no mount (not reachable), a mounted share, and plain local paths passing through LocalFolder.